The slope-field, direction-field and 3D-field plotting code is tied to the interpreter. It looks functions up by their worksheet function-table index and reads the trace step and run flags from global interpreter state. It shows its refusal boxes through the UI directly. It also parses its own command statements. So the field builders cannot be driven or tested without a full worksheet and interpreter behind them. I want them to take everything they need from the caller, including functions, step, replot and abort handling, and refusal reporting. Parsing should stay with the language side, and the plots must come out as they do now.

Today the slope-field header declares the argument struct, its parser and `ProcessPlotSlopeField`, alongside the builders. `BuildSlopeField` and the two trace functions take a 1-based FuncTable index. Inside, `TraceSlope` checks the index with `ValidFunctionIndex` and returns 1230 if it is bad. It pulls the name from `Tables.FuncTable[index].Name` and evaluates through `field::FunctionAt` under a hard-wired temporary result name: "m_" for traces, "zn" for the grid. The step is read from `Settings.SlopeFieldStep`. Replot comes from `RunFlags.Replot` and abort from `RunFlags.AbortRun`, and the oversized-grid refusal goes out through UI services. Each of these reaches into the language layer, which is why the implementation includes worksheet tables, settings, command arguments and UI headers.

My plan is to keep the plotting module purely about geometry and evaluation. The command side will bind F and hand over callables. The slope field needs F twice, once for the grid and once for the traces, each with its own result constant. So I'll pass a pair of `FieldFunction`s rather than one and let the binder keep the "zn" and "m_" distinction. The step and the both-directions mode become a small options value. Replot, the box and the progress/abort checks come in through a `FieldRun` and a `ProgressSink`. I'll do the direction field and 3D field the same way, with F/H/G and the triple of functions, so all three builders share one calling convention.

I could keep passing indices and just inject settings, but the code itself points the other way. The only thing the index is used for is to find a name to evaluate. A bound function removes the table lookup and the index check together. Leaving parsing in this header would keep the language dependencies, so `ParseSlopeFieldArgs`, `ProcessPlotSlopeField` and the message constants 1200..1234 (other than 1230) move to wherever the commands are handled. That is probably next to the other command code, but it still needs a look.

There are some edge cases to handle. Nothing here validates the function any more, so the caller has to guarantee the binding is valid. A failed evaluation should still surface as 1230. `step` defaults to 0, so the caller must fill it from the setting. With h of zero, x never moves and the loop runs to `kMaxTraceSteps`. That would be a silent waste, not a crash. When the sink reports an abort, the build stops and returns 0, matching the old quiet Esc behaviour. The grid check stays the same: more than 2,500 points, or no room for the segments, is refused before any evaluation or writes, now through `run.box`, and still returns 0. `DrawProgress` in the trace loop is left alone.

Beyond this file, every caller of `BuildSlopeField`, `BuildDirFieldArrows` and `BuildField3DArrows` has to build the functions, options, sink and run. The moved `Process*` entry points need to be rewired to them, and the headers that included the old arg structs need checking.

A test should build a slope field from plain lambdas with no worksheet loaded. It should check that the grid and the trace use their own functions and that traces follow `options.step`. It should check that `bothDirections` drops the barbs and runs traces both ways, and that an aborting sink stops with 0. The other cases are an oversized grid raising the box with nothing written, replot reusing the kept table, and a failing function yielding 1230.